The hostile-file benchmark is off in two ways. The window's File-open timing stops as soon as the open call returns, so any work the window queues for its event loop afterwards is left out of the figure. Separately, the runner timing counts a hostile program as a failure when the run ends with exit status 0 because no statement comes before the end, even though that is a normal result. Both should be fixed so the numbers are complete and such programs are timed instead of rejected.

In HostileFiles the open timing covers only form.Fileopen1Click(), after which the clock is read. Anything the window posts for later, such as queued slots, deferred layout or updates, runs outside that measurement and probably gets charged to the first-paint timing that comes next, or to nothing at all. I will call QApplication::processEvents() once after the open, before reading the clock, so those pending events count toward the open. A single pass drains what is already queued. That is the case I care about, and it avoids needing a wait loop with a heuristic for when to stop. I also need to update the header comment so it says the open is timed until the left-over events are handled.

In RunnerMs, only exit status 2 (refused) and 3 (loaded, stopped before the first statement) are accepted today. A file with no statement before its end presumably exits with 0 even under --max-statements 0, so it returns -1 and looks like a failure. I will accept 0, 2 and 3 by rejecting only status 1 and anything above 3, and keep the check that the process exited normally. I will extend the comment to explain what 0 means.

To check both, I should confirm the hostile files that exit with 0 now produce timings. I should also confirm that the refused/loaded check, which compares last_error against file.refusal, still agrees once the extra events have been processed.